Vehicle::followTrack and Motorbike::followTrack each carry their own copy of the same ground logic. Both find the ground under the racer and fall back to the track point when there is none. Both also lean the body by a side amount and settle it onto the ground normal. A fix to one copy is easily missed in the other. One shared version is wanted, with both racers behaving exactly as they do now.

Today both followTrack methods copy motion.position into a query and call race->ground->findGround. When race->ground is missing or the lookup fails, they snap motion.position to the track point. On a hit they flip the normal and take query.y as the height. The lean block is also identical in both: the side vector (-t for the car, lean for the bike) goes through the orientation, is interpolated halfway toward the normal, and the local up is turned onto it with partialTurn and turnInFront. Within these parts the only difference is the side value; the ride-height factors, 0.6 and 0.35, sit outside them. So I am moving the shared parts into the racing namespace, next to keepOnTrack and turnTowards, and leaving those factors with each caller.

The ground helper writes the height straight into groundHeight through a reference. That means rideY now reads groundHeight instead of query.y. On a miss groundHeight stays untouched, and so does groundNormal, which only happens inside the hit branch. I have to keep the miss branch snapping the position and keep the normal's sign flip. A test should drive both racers over ground, off the ground, and through turns, and check that position, groundHeight, groundNormal and orientation stay the same as before.